Two viewer tests each build a truncated JPEG by hand. They read the whole file into memory, open a second file, write only the leading part of the bytes, and close it. One test keeps half of the file and the other keeps a third. Only the ratio and the variable names differ between them, so the duplication makes the tests harder to read and easy to let drift apart. Please factor this into one shared step that makes a file cut short to a given share of its source. Both tests must still check exactly what they check today.

In AJpegCutShortIsShownAndTheStatusBarNamesTheDamage, the test reads whole.jpg through a QFile, writes bytes.left(bytes.size() / 2) to half.jpg, and closes the file explicitly. InputDuringALoadIsDroppedAndThePointerWaits does the same with good.jpg and cut.jpg, using bytes.size() / 3. Each copy declares its own QFile pair and byte array, which crowds out what the test is actually about. Next to the existing Make and Pixels helpers, a small file-level helper that takes the source path, the destination path and a share between 0 and 1 fits the file's style.

A share expressed as a double reads more naturally than a divisor at the call sites (0.5 and 1.0 / 3). The catch is that it truncates differently. Integer division and multiplying by a fraction then casting with static_cast<qsizetype> can disagree by a byte at the boundary, because 1.0 / 3 is not exact in floating point. I do not think any test depends on the precise byte count. They only need a file that is clearly cut short. Still, the slight difference is worth noting.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion returns from the helper and not from the calling test, so the test would carry on with a missing or empty file. That matches how Make already handles ASSERT_EQ, so I accept it. To keep failures from being silent in the caller, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, though the existing Make calls are not wrapped either. The explicit close() goes away because the QFile destructor flushes and closes the file when the helper returns, which is before Show(half) or any later use reads it. The junk-file writing in the second test stays as it is, since it writes arbitrary bytes rather than cutting a file. No new test is needed. The two existing tests keep pinning the behaviour.